When a clock target is set, a multiplication whose delay alone exceeds the clock period stops the timing command with an error if the netlist was compiled before the target was set or changed. Timing should produce a pipelined result in that case instead. Its log should also still say which products were built from logic so they could be pipelined.

Right now Workbench::timing checks the top module and the errors, then runs Timing on whatever netlist the last compile produced. With a clock target, the compile decides whether to build a product from logic, by comparing the multiplier's delay with the clock period. So a netlist compiled before the target existed can still hold a multiply node that is slower than the period. Timing's over_limit_node check then reports that the node alone takes too long and inserts no register. My fix: when clock_device(eiviron) is set, I ask Timing(eiviron).over_limit_node(top). If that node is a kOpeMul, I call compile() again and re-fetch top_module() and the error checks. Any other over-limit node is left for Timing to report as before.

The timing log replaces the compile's log. So I copy the compile's lines that contain "built from logic so that it can be pipelined" into timing_list, and only when a clock target is set. Tests should cover three things: a stale netlist compiled before the target, which should recompile and then pipeline; the logic-product line showing up in the timing log; and no recompile when there is no target.